Coefficient text is always written with ten significant digits. That loses precision when an editor adds a new term, because a double carries more information than ten digits can hold. The formatter should also accept a chosen number of significant digits so callers can ask for more, with the rules for when the exponent form is used following that choice. Existing output must stay exactly as it is today.

Today FormatCoefficient passes a precision of 9 to std::to_chars in scientific format, which gives ten significant digits. It splits the leading digit and the fraction into a digit string, parses the exponent, and then picks a layout. The exponent form applies when the exponent is below -1 or above 9. Everything else is hard-wired to ten digits. Both the to_chars precision and the upper exponent threshold have to follow the requested count, or a fifteen-digit value of around 1e12 would be laid out positionally with too few digits available.

I'll add an overload that takes significantDigits and keep the one-argument form forwarding 10. Existing callers then produce identical text. Changing the original signature would force every call site to change. I clamp the count to 2..17. Seventeen is the most a double needs to round-trip. Two keeps the "d.d" split sound, since the code reads body[0] and then the characters after the point; with one digit to_chars would emit no point. The threshold becomes exponent >= precision, which equals exponent > 9 when precision is 10. The header documents that the editors use 15, so those call sites probably need updating.

Tests should check that the default output is byte-identical for nan, inf, -inf, 1e9, 1e10 and 0.05, and that 1e14 stays positional while 1e15 switches to exponent form at 15 digits. They should also cover clamping for 0, 1 and 20.